The public fault-injection call and the sim board's register accessors name their parameters with an awkward "In" suffix: faultIn in InjectFault, and indexIn in Register and SetRegister. That suffix shows up in the public headers and in editor hints. These should be plain names that read naturally, "fault" and "index", with no change in behaviour. Internal helpers should follow the same naming so the code stays consistent and easy to read.

Today InjectFault, InjectFaultInto and detail::TakeFault all take a Fault called faultIn. In TakeFault the suffix exists because a local reference, PendingFault& fault, already uses the name "fault" for the slot in controls.Faults. SimBoard::Register and SetRegister have the same pattern. They take indexIn and declare a local index that holds the value wrapped with kRegisterCount and made even.

For TakeFault I will give the parameter the plain name and rename the local to "pending". It still refers to the PendingFault slot, and its Count and Arg logic, including the kEveryReply check, stays exactly as it is. The other option is to keep faultIn and rename nothing. That would leave the header declaration of InjectFault showing the odd name, which is what I want to get rid of. InjectFaultInto has no such clash, so there I only rename the parameter and its one use in the cast.

In SimBoard the local index goes away. I will compute (index % kRegisterCount) & ~1u inline and pass it to small StoredRegister and StoreRegister helpers that do the little-endian byte assembly. The header declarations have to match the new names too.

No behaviour changes. Existing tests on fault counts, on kEveryReply persistence, and on register round-trips with odd and out-of-range indices should pass unchanged. A register test that uses an odd index above kRegisterCount is worth having, to pin the wrapping.